When a task list runs, the log says almost nothing about how it ended. A cancel before the list, or a cancel partway through, returns quietly. A task that answers false rolls the whole list back without saying which task it was. A task error excused by ContinueOnError leaves no trace. The "no database is open" errors are generic.

I want each of these endings written to the log: which task failed or was excused, and why; and whether the list was committed, rolled back or cancelled. I also want a run report that a caller can attach to the Application. It should record every task's outcome, including the tasks that never got a turn, so an unattended run can be audited afterwards.

Today `TasksImpl::Process` walks a copied `list` with a range-for. Three endings happen without a word. If `cancel` is set before the list, it returns false. If `cancel` is set inside the loop, it breaks and then commits. If a task answers false without `skip`, it breaks, rolls back and returns false. An `Error` thrown by a task is swallowed when `ContinuesOnError` allows it. Otherwise it is rethrown after a rollback that is never logged. The `inside_loop` flag is set but only cast to void, so I can drop it. Nothing keeps a record of what each task did, so neither the log nor any report can say which task stopped the run.

I'll add a `RunObserver` taken from the Application's `RunContext`. A handler may detach the recorder during the run, so I ask `context->run_observer()` again at every use. I gate that on an `observed` snapshot taken at the start. A recorder attached mid-run should not receive `TaskEnded` or `PhaseEnded` without the `PhaseStarted` that goes with them.

To report the tasks that never ran, I need the list and the position reached, even from the outer catch. So `list`, `task_count` and `task_number` move above the try, and the loop becomes an index walk on `next`. `next` is advanced as each task is taken, so the failing task is not counted again as not run. I also keep a `last_end_` record of how the list ended, with the task number, so other code can ask afterwards.

A task's identity comes from two places. Our own `TaskImpl` gets an `Identity()` built from its reading, or from its fields if it was never read. A host's task is read through `Value("Number")`, `Name`, `Description` and `TaskType` inside a try. A field that cannot be read keeps what was read before it, and the list position stands in for an unreadable Number. The result an observer records on success comes out of `TaskImpl::Process` through a new optional out-parameter, which I only pass when there is a recorder. Host tasks report no result.

There are several edge cases. The error can arise before `TaskStarted` is sent, for example in the script preparation or the `ProcessTask` event. A `started` flag makes sure the catch still opens the task before ending it. Logging the failure inside the catch could itself throw; that must not replace the task's error, so I wrap it. On cancel mid-list, the commit happens first. Only then is the cancelled task reported, along with the rest as not run, which matches "the tasks before it were committed". In the outer catch, the outcome is rolled back if a transaction was open, and an error otherwise. The observer gets the error with the source appended, and that same error is the one thrown.

The same pattern has to go into `ExternalLinksImpl::Update`. The Application's destructor has to tell the observer it is gone. The report object itself is new. `RunDatabase` and `RunWorkspace` switch to `NoDatabaseError`, which still needs a look for its wording.

Tests should pin down the observer sequence and `last_end_` for each path:
- cancel at start: Cancelled, at 0, no task events;
- cancel at task n: commit, the cancelled task, then the rest as not run;
- a false answer with and without skip;
- an excused error, and an unexcused one that rethrows after a logged rollback;
- a handler that detaches the recorder mid-run without causing a crash.